The Dropbox file browser can only be created through its entry point, and that entry point always presents it at once. This means there is no way to get a configured browser for a given mode, local folder and upload list without it being pushed or shown full screen. Tests and other callers need a browser of the Dropbox root that is set up but not yet on screen. The same browser state should also be readable and settable by name, for inspection.

Right now `open` does two jobs. It allocates a `DropBoxFilesVC`, sets `DropboxViewControllerFileOperationType`, and fills either `arrFilesToUpload` (each name joined onto `localFolder` with `foundation::Paths::appendingComponent`) or `currentpath`. Then it pushes the browser onto the presenter's navigation controller, or wraps it in a full-screen stack. It also returns null when there is no presenter. Configuring the browser and presenting it are tangled, so nothing can get a configured browser without presenting it. I'll split the setup out into a static `make(mode, localFolder, uploadPaths)` that takes full paths, and have `open` build those paths and call it. `make` should take full paths rather than names plus a folder, so a caller can hand over any ordered list.

One small change in behaviour: `open` now builds the path list even in download mode, where `make` ignores it. That's harmless. The header gets `Q_PROPERTY` MEMBER entries for the three fields so they can be inspected by name. A test should pin down several things. `make` in Upload mode keeps `uploadPaths` in order and does not set `currentpath`. Download mode sets `currentpath` to `localFolder`. `open` with a null presenter still returns null.